When an error reaches a client, its friendly text is broken into reply lines wherever a line break appears. An error's own text can contain a line break, taken from a client's path or an appliance's message, so one error gets spread over several reply lines and the reply no longer matches the error chain. Each error in the chain should give exactly one reply line, with any break inside its own text kept so the reply writer can escape it.

Today `backend_take` asks the runtime for the friendly text of the whole error with `tarvex_error_print_friendly` and hands it to `reply_writer_split`, which probably splits at every line break. The runtime builds that text as one line per error in the chain, joined with "\n". Splitting at line breaks is therefore wrong whenever a single error's line contains a break of its own. A path with a newline, or an appliance message over several lines, then becomes extra reply lines that look like separate errors.

The separators can't be told apart from breaks inside the text, so I won't split the joined string. Instead I walk the chain with `tarvex_error_get_cause`. For each link, I print its friendly text, which covers that error and all its causes, and also print the cause's text. I keep the prefix, dropping the cause's length plus one for the joining "\n". This depends on the runtime building each error's text as its own line, a "\n", then its cause's text, and that still needs a look. I guard the subtraction so a shorter-than-expected text clamps to empty rather than wrapping. If printing returns nothing, I stop the walk. A null error gives no lines. The cost is printing each suffix again, which is fine for short chains.

I'll put this in a function declared in the header so it can be tested on its own, and `backend_take` will use it for `failure.lines`. The reply writer still has to escape breaks left inside a line; I need to check that it does. Tests should cover a two- or three-error chain where one message holds "\n". They should confirm the line count equals the chain length and that each line keeps its embedded break. They should also cover a single error and a null error.